The notice shown when a calculation's stored slope differs from its beam form-work's own slope promises too much: it implies an alteration always proposes the new self weight. It should say exactly when the weight is replaced and when the stored one is kept. It should also say why no notice follows once an alteration is saved.

The header comment for TextoInclinacaoDiferente says an alteration proposes the self weight for the form-work's slope, either in the box or in its notice when the stored weight is kept, and that storing brings everything up to date. That blurs two cases. The proposed weight goes into the box only when the stored weight is the program's own value for the beam at the calculation's slope. Otherwise the stored weight stays, and the proposal replaces it only if the user types it into the box and saves. I am rewriting the documented contract so it states that split. The notice text itself probably needs the same wording, and its implementation still needs a look to make sure it matches.

The edge case is what happens after saving. The alteration stores the form-work's slope, so InclinacaoDiferente becomes false and the function returns none. A kept weight is then a deliberate choice made after the user was told the proposal, just like a weight typed into a new calculation, and the program does not warn about it again. Tests should pin down that the text changes with whether the stored weight is the program's own, and that none is returned once the slopes agree.